The UI sources, tests and headers are formatted unevenly. Some templates and classes use one brace and access-label style, others use another, and trailing comments are aligned by hand. Bring them all onto the project's one formatter style so formatting noise stops appearing in real changes.

In the splash code, `with_component` puts its `template <typename use_t>` on a line of its own. `splash_screen_t` opens its brace on a new line and indents `public:` by two spaces. That matches `loading_screen_t` in its header but not the rest of the UI classes, which open the brace on the class line and put `public:` at column zero. The same split shows up elsewhere: `with_view` and `with_handler` wrap the same way. Trailing member comments drift out of alignment after edits, and long test strings run past the line limit. I think the cause is that these files were written by hand and never run through the formatter.

I'll apply the formatter's output everywhere rather than hand-picking a style per file. That means short templates go on one line, attached braces with flush access labels, realigned comment columns, and wrapped long calls. The splash file's behaviour must not change: `with_component` still locks the window, bails on a null root, and `splash_screen_t` still installs itself in its constructor. No test asserts layout, so the existing suites should pass untouched. A format check in CI would keep it that way.